The grid editing tests build and drive the whole application window just to exercise the adjustment grid. They move the focus away through one of the window's own fields and check that Esc leaves the window open. So a change to the window's layout or fields can break tests that are about typing into grid cells. I want these tests to run against the grid on its own, asserting the same editing behaviour. Window-level concerns such as what opening shows, the window's keys and focus order should be tested separately in the real window.

Today each editing test calls OnMiddleRow, keeps the AdjustmentGrid reference it returns, and asks the grid itself for CurrentColumn(), Editor() and CurrentGlyph(). It compares the glyph against IndicatorGlyph::kEdit or kBrowse. To take the focus out of the grid, the leaving tests call form_->Tusua()->setFocus. The month calendar test ends by checking form_->isVisible() after Esc. The file also includes the client dataset header directly. All of this ties a test of cell editing to the fixture owning a full window with a particular field in it.

The need is to separate the two concerns. The grid's editing rules do not depend on which window hosts the grid. I plan to have the grid fixture stand on its own and give it small helpers: the current column, the open editor, the indicator state, and some other focusable widget outside the grid. The tests then read through those helpers rather than through the grid object or form_. The window-specific checks go to a separate fixture that opens the editor in the real window. The opening check moves there too: the three rows, the last one current, column 0, focus on the grid and the highlighted cell.

I could keep using grid.CurrentColumn() and grid.Editor() directly, since OnMiddleRow still returns the grid. Routing through the fixture is better because the sibling grid tests and search tests make the same switch at the same time. It gives one way to ask these questions across all the grid test files, and it lets the fixture decide how the indicator state is observed. In the companion grid test, the indicator is also checked by what the vertical header paints in the current row only. Where a test still needs the widget itself, it keeps the reference. That holds for the check that focus comes back into the grid with grid.isAncestorOf, and for the leaving test, which already binds it.

The Esc case needs care. "The window is still visible" only means something when there is a window. What that assertion really guarded was that Esc in the calendar closes the popup and nothing more. Against the grid alone, the honest equivalent is that the cell editor is still the same DateCellEditor that was open. I will check that next to the popup being hidden and the text staying 31/10/2026, with the row still in browse state. For moving the focus out, any widget outside the grid works, so the fixture's other widget replaces Tusua. The behaviour under test is unchanged: for 0,9 the factor field reads 9000 and the row stays in edit. An untouched new row is dropped back to three shown rows. An unreadable date brings the focus back.

Beyond this file, the glyph enum is probably renamed to Glyph in the fixture, so kEdit, kBrowse and kSearch comparisons change in the other grid test files as well. The client dataset include goes from the grid test files. The window test that needs it includes it itself. TDataSetState is still used here, so I need to check it reaches these files through the fixture.

The tests should keep pinning the same outcomes as before. Each column refuses the wrong characters with one beep and stays in browse state, and accepts the right ones into edit state with the matching glyph. Decimals are stored as typed. Unreadable text stops every leaving key and keeps the same message. Only the first change puts the row into edit. Ctrl+' copies the value from the row above. Esc closes only the calendar.